The new client task has to re-base each read response on the address and quantity of the pending request. Today that needs the whole ClientRequest, including any write payload, to be kept alive until the answer arrives. A pending request should only have to hold the small amount of read information that re-basing needs.

Right now attach_request_context takes a full ClientRequest. It visits request.body with get_if to find ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters, ReadWriteMultipleRegisters or ReadFifoQueue, then takes address and quantity from that variant. A ClientTask that keeps pending entries in its table would have to keep every request body until the response comes back. I'd rather reduce the request to a small value when it is sent: a kind enum plus address and quantity. request_context builds that value with a single visit, and everything else maps to Other, which leaves the response untouched.

Read-write-multiple takes read_address and read_quantity. FIFO stores pointer_address in address and 0 as quantity. The holding and read-write register cases merge into one rebase_registers call. I keep an inline overload that takes a ClientRequest so existing callers still compile. Tests should cover every kind, a kind mismatch such as a coils response to a holding-registers request, and the FIFO pointer address.